When a take ends, its shot and active files are flushed to the disk, and the result files placed for the office, on the window's own thread. Under a busy disk this can take a good part of a second. Meanwhile the window stops ticking and the lines stop polling and acknowledging. The running range should keep working while a take reaches the disk. Its shots must still not be counted, shown, sent or exported before the shot file is stored. Lines' input should wait in order, and no new take should begin until the previous one is done.

Today `End()` does all of a take's ending in one go on the caller's thread, which is the window's. It closes the shot file and the active file with a flush, exports the results through `ResultsExchange::SendShotResults` (which commits a `ReplaceBatch` of result files), moves the lanes' counters and paints their rows. Each of the two file closes and the batch commit waits on the disk. So a slow disk freezes everything the window drives, the lines' polling included, for as long as the disk takes.

I want only the waiting moved off the window. I'll add a long-lived flush thread, turned on by `FlushOnThread(true)` once `Startup` has run. The thread closes the shot file, tells the window the shots are on the disk, then closes the active file. Later, when asked, it commits the staged result files. Everything that touches the window's objects stays on the window: counting and painting (`ShowStored`), exporting, and reading the lists again after a failed write. That work happens in `Settle`, which the thread triggers through a signal function and the frame's message signal. I won't put the whole `End` on a thread, because the painting and the export logic belong to the window's objects. Starting a thread per take would buy nothing, and one standing thread keeps the takes strictly in order. To let the commit run apart from the staging, `SendShotResults` splits into `StageShotResults`, which returns the batch and its per-lane ranges, and `ShotResultsPlaced`, which resends lanes whose files failed to place. The synchronous path just chains the two.

While the thread closes the files, other window code may still read or write them. The file class therefore gets an optional gate, a `recursive_mutex` that every operation holds. It is recursive because operations on one file probably nest within the same thread. The thread holds the gate from the first write of the shot file's close until the active file is closed, so nobody sees a half-closed file. With no gate set, which is the default, nothing changes for single-threaded use.

Shots must not show before they are stored. `HoldsRow(lane)` lets `RedrawRow` skip a lane whose shots are in flight, and `Settle` paints it once the shot file is on the disk. If the write fails, `Finish` reads the lanes' lists again instead of showing what may never be stored. `RunCommand` calls `Settle(true)` first, so a command never works on shots that are still in flight. `Settle(wait)` waits for the close of both files, or for the commit once the files are settled. It reports whether nothing is pending.

Shutdown needs care. `FlushOnThread(false)` waits until no flush or commit is asked, then stops the thread, joins it and removes the gates. The disk work finishes, and the window's part is left for a later `Settle`. The destructor calls `End` and then turns the thread off. `CMainFrame`'s destructor turns it off before closing the ports, so shots in flight still reach the disk. A test frame that never starts up keeps the synchronous behaviour, since the thread is never on.

Tests should pin down the following. With the thread on, a slow close (the step hook can stall it) does not block the window. A take's shots are neither counted nor painted before `Settle` sees the shot file closed. A failed shot-file close leads to the lists being read again. Result files that fail to place are resent. No new take begins while one is pending. Turning the thread off in mid-flush still gets the files to the disk.